The login thread reads the server's login answer itself, walking the XML document inline in the middle of its processing routine. The answer format can only be exercised through a full login round trip, and the rules for it sit tangled with the thread's state handling. I want reading the login answer to be a standalone, testable step that turns the raw bytes into a plain result: refused, unreadable, or accepted with its fields. The thread should only act on that result. Logins must behave exactly as they do today, including the wrong-credentials message and the handling of the optional kvarn permission.

Today `TLoginThread::ProcessXml` parses `fXMLStruct` into a `QDomDocument` through `ParseXmlAnswer`, passing a lambda so parsing stops when `IsStopRequested()` is true. It then pulls each required field through two local helpers, `AnswerElement` and `RequiredText`. `AnswerElement` prefers the root's direct child of a given name and otherwise takes the first matching element anywhere below the root, so a root-level `opravneni` wins over `kvarn/opravneni`. `RequiredText` throws `TBadAnswer` when the element is missing. A failed parse throws "not XML". A `check` that is not exactly "true" sets `kWrongCredentials` and finishes. Otherwise the code reads `jmeno`, `prijmeni`, `kodzak`, `idregistrace`, `typzak`, `spojcislo` and `opravneni`, and takes `kvarn/opravneni` only as a direct child of a direct `kvarn` child.

None of these format rules can be checked without driving the thread. Other answer readers in the project are being moved the same way: storno and kvarn parsing leave their workers, and the send-answer struct goes into its own header. So I am giving the login answer its own reader in `server/LoginAnswer.h`. It takes the bytes and the stop callback and returns a result struct with a three-way verdict and the fields. I prefer a returned struct over having the reader throw or fill `TDataApl` directly. A struct keeps the reader free of application data and mirrors the send-answer result, which also has the states Prijato, Odmitnuto and Necitelna. The thread keeps its `TBadAnswer` exception and simply throws it for the unreadable case.

The ordering of outcomes is where care is needed. A missing `check`, or a document that does not parse, must be unreadable and not a refusal. A `check` present but not "true" must be a refusal even when the other fields are absent, because today the code returns before reading them. When `check` is "true", a missing required field must again be unreadable. Stop requests must still abort parsing and land in the unreadable branch. The lookup rule with the direct child first must carry over unchanged. The kvarn permission needs a separate presence flag, so that an absent value leaves `d.KvarnOpravneni` untouched rather than clearing it. Trimming stays in the thread: `jmeno.trimmed()` is applied there, and the other values are used as read.

In the thread, the DOM and reader includes go, as do the two helpers. I bind the fields as const references to keep the rest of the function readable. The code after the parse, including the handling for a user who has given up, does not change.

Tests for the new reader should cover unparsable input and a missing `check`, both unreadable. A `check` of "false" must give a refusal even without the other fields. "true" with one required field missing must be unreadable. A complete answer must give every field. A root `opravneni` must win over `kvarn/opravneni`. The kvarn flag must be set only when `kvarn/opravneni` is present. A stop callback that returns true must give unreadable.